On a Windows workstation with no NetWare client libraries and no emulation description, a plain copy with the command-line tool still tries to start the client and reports a failure. Such a run should not be treated as failed. Separately, file names passed as arguments on Windows lose characters the ANSI code page cannot represent. Both tools should receive their arguments intact, in UTF-8.

Today `Run` starts the client whenever `choice_.configured` holds and there is no error. On Windows the installed client is always asked for, so a machine without client libraries still goes through start-up, which then reports that there is none. I want start-up gated on there actually being something to start: an emulated client described by its file, or installed libraries found on Windows. That means checking `choice_.emulated || choice_.installed` instead of `configured`. How the choice sets those flags still needs a look, to confirm that a machine without libraries leaves both false. A test should pin down that a plain copy with neither present does not call `InitNetWare` and does not count as a failed run.

For arguments, `argv` on Windows is narrowed through the ANSI code page. I add a platform `ProgramArguments` that rebuilds them from `GetCommandLineW` through `CommandLineToArgvW` and narrows them to UTF-8. If that call fails, it falls back to `argv`. On Linux it simply returns `argv`. The CLI and the `nwemu` tool's `main` both switch to it.